The main-window tests each reset the program by hand, and each does it differently. Per-test setup zeroes a few workspace fields, clears the message-box and file-dialog test queues, and then cleanup unloads its own list of forms and closes the archive. The "Nuovo" test resets only four fields and unloads Form1, Form2 and Form12. Each test also has its own helper for looking up an action. This makes state leak between tests depending on which forms a test remembered to unload. I want every test to start and end from the same clean program state, and I want one shared way to find a named control.

Today the "Nuovo" test's init() does a partial reset. It sets nCondizionate, nRidotte and nNumeriColonna to zero and clears curCostoColonna. It then takes Form1 through Finestre::Prendi and clears the MsgBox and CommonDialog test state. cleanup() unloads Form1, Form2 and Form12 and closes ArchivioDb. Its sibling tests vary. The open/save test assigns a whole fresh AreaDiLavoro and unloads Form5 instead of Form12. The menu test also resets ApriDocumento and counts terminations. Each one resets its own choice of things, so whichever form, flag or queue a test forgets can carry over into the next.

The cause is that a "reset" has no single owner. Each test keeps its own list of forms and fields, and those lists drift apart as the application grows. The better approach is one shared reset in the test support code, which I'll call AzzeraProgramma. Both init() and cleanup() call it. init() runs it before taking Form1, so Form1 is created against a clean workspace. cleanup() runs it so nothing outlives the test.

I could just extend each test's own lists to match the widest one. That leaves the drift problem in place, and every new form would need edits across many files. A shared reset puts that knowledge in one spot. It also removes this file's include of Form12.h, which it needed only to unload Form12.

The second duplication is the small Azione helper, a findChild<QAction*> wrapper on f_. Other tests also call findChild<QLabel*> or findChild<QToolBar*> inline. I'll replace all of these with one templated lookup, Trova<T>(parent, name), in a shared Controlli header. Here it replaces every Azione call ("Nuovo", "Salva", "SalvaConNome", "Toolbar1_salva") and the Label2 lookup. Probably Trova should fail loudly when the named child is missing, so a renamed control shows up as a clear test failure rather than a null-pointer crash. I still need to check that in whatever I write for Controlli.

There are edge cases in the shared reset. It has to cover everything the old setups did, including the workspace fields and the MsgBox and CommonDialog queues. It must also be safe to call when no forms are loaded, since init() now calls it before any form exists. The ordering matters too. Forms should probably be unloaded before the archive is closed, as the old cleanups did, in case a form's unload touches the archive. The menu test's old termination hook and its ApriDocumento reset need a check against what the shared reset covers.

The test bodies themselves stay the same. The save-question matrix still expects exactly one question for an unsaved system. After "Nuovo" it still expects an empty grid, the untitled window title, an empty file name and a disabled Salva. The "cosaAzzera" checks and the case where Toolbar1_salva doesn't overwrite the previous file stay as they are. What the suite should now pin down is that tests are independent of their order: each one passes alone and in any sequence. A change in how controls are found or how state is reset must not change any of the existing assertions.